Bulk-inserting the rows of a table does avoidable work for every row. Each row's values are copied into a fresh vector, and the insert SQL is hashed and looked up in the statement cache again for each row. Large table loads should insert rows without this per-row copying and lookup overhead.

Today insertRows builds the insert SQL from the first row. Then, for every row, it moves the row's values into a std::vector<Json> and calls connection.execute(sql, values). execute goes through prepare, which builds a std::string key from the SQL, finds the cached sqlite3_stmt, checks the value count and binds, and then execute steps. So each row pays for a string copy, a hash lookup and a vector fill, even though the statement never changes within a table. I want a handle on one cached statement that I look up once and then execute with each row directly. Binding should walk the Json (list items or object values, in order) instead of a vector.

On the connection side, I split prepare into a cache lookup and a value-count check, and move execute's stepping into a run step. That way execute and the new handle share them. I also make the cache map transparent, so that lookups by string_view copy nothing. The statement is created lazily for the first row, and the check that every later row has the same number of columns stays. Tests should pin down that all rows land in the table and that the insert policy is still honoured. They should also check that a row with a different column count still throws the "has other columns" error, and that a value-count mismatch still reports the placeholder error.